Several backend bitmap tests build 32-bit DIB sections by hand, repeating the same BITMAPINFO setup and CreateDIBSection call each time. They should share one test helper that can create either bottom-up or top-down DIBs. That way the tests stay short and all build bitmaps the same way.

Right now the test helpers have a private InfoOf that always negates the height, so it can only describe top-down bitmaps. Because of that, tests that need a bottom-up DIB, like PremultipliedDibPassesThroughUnchanged, fill in BITMAPINFO themselves. FramedBitmap does the same even though it is top-down. Each also casts the void* bits to a byte pointer by hand. I want one MakeDibSection(width, height, bits, pixels) that hands back typed byte pixels. To serve both layouts, InfoOf should pass the height through unchanged and follow the Windows rule that a negative height means top-down. I'll note that rule in a comment.

Changing that meaning affects every existing caller of InfoOf. MakeTestDib and MakeBitmap have to pass -height so they stay top-down, and ReadBitmap's GetDIBits info needs -height as well, or the rows come back flipped. The premultiplied test passes a positive 2, so its memory stays bottom-up and its expectations don't change. The existing assertions on MakeBitmap and ReadBitmap round trips should catch any sign mistake.